When 平面图 opens its window for the first time, the window is placed to the right of the main window. If the screen has no room there, it is pushed back over the main window and covers its boxes. The plan view should open beside the main window, clear of it wherever the screen allows, and still fit on the screen.

`OnPlanView` places a new `PlanView` at the main frame's top right, offset by one pixel. It uses `planView_->frameGeometry().size()` and clamps the right and bottom edges to `availableGeometry()`. On a narrow screen, the `moveRight` clamp slides the view back across the main window and hides its inputs. The frame size is also unreliable, because a window that has never been shown has no decorations yet.

I'll move the choice into a pure function, `PlaceBeside`. It takes the main frame, the screen area, a preferred frame size and a minimum frame size, and returns a frame rect. It can probably try another side or shrink toward the minimum before it overlaps. Being pure, it can be tested with plain rects instead of real screens. For the decoration widths I use this window's frame-to-geometry margins, and I assume the view's frame matches them. I add those margins to both sizes, then remove them again before calling `setGeometry`. The tests should pin the one-pixel gap, keeping clear of the main window when there is room, and staying inside the screen when there is not.